The plot painter type used by the supersonic plot canvases now lives in the `luvo` namespace, but this canvas header still forward-declares and refers to a global `PlotPainter`. The abstract `Paint` on the base canvas and every override therefore name a different, incomplete type from the one the drawing code actually passes in, so callers and implementations no longer line up and the build breaks. The canvas header should refer to the namespaced painter so that the camber, thickness, result, contour and pressure canvases compile and draw with the real painter again.

Right now the header opens with a global forward declaration, `class PlotPainter;`, and every `Paint` signature takes `PlotPainter&`. That includes the pure virtual `SupersonicPlotCanvas::Paint` and the overrides in `SupersonicCamberCanvas`, `SupersonicThicknessCanvas`, `SupersonicResultCanvas`, `SupersonicContourCanvas` and `SupersonicPressureCanvas`. With the painter now sitting in `luvo`, the global forward declaration quietly introduces a second, unrelated incomplete type. Any source file that includes both this header and the real painter header sees two distinct `PlotPainter`s. Out-of-line definitions or callers written against `luvo::PlotPainter` then no longer match the declarations here, and a call from a paint handler that passes a real painter reference fails to convert.

The fix is to qualify the type as `luvo::PlotPainter` in all six signatures and drop the stale global forward declaration. I could instead swap it for a namespaced forward declaration, or add a using-declaration at file scope. But this header already includes the supersonic plots and control-host headers, and the `luvo` type probably comes in through one of them. I still need to confirm that one of them actually declares `luvo::PlotPainter`. If none does, I either add `namespace luvo { class PlotPainter; }` or include the painter header. A using-declaration in a header would leak the name into every includer, so I don't want that.

All six signatures have to change together. If the base and any override disagree, `override` turns the mismatch into a compile error, which is useful as a check but means no canvas can be left behind. The matching definitions in the implementation file also need updating, along with the place inside `Redraw` or the paint handler that constructs a painter and passes it to `Paint`. Anything else that forward-declares a global `PlotPainter` probably needs the same treatment, so I should search for other occurrences.

There is no behavioral change, so the main check is that the project builds and each canvas still renders and responds to the mouse as before. A translation unit that includes both this header and the painter header, then calls `Paint` through a base-class reference, would pin down that the types agree.